Today `larkspire-cli projects` builds one JSON array of every project in the folder and prints it in a single step. Each project is re-serialised from scratch, even when its file on disk already holds exactly the bytes the writer would produce. For big folders this is slow and memory-heavy. The wanted behaviour is that the command streams the projects one at a time, each in the writer's exact file form. Where a file on disk already holds those bytes, they should come from the file. If another program has changed the file since the folder was opened, the output must still match the list's copy.

Right now `runProjects` walks `store.projects()` and pushes each `toJson()` into a Json array, then prints it once. I want the store to hand out a project's file form, its `toFileData()` bytes, and reuse the file when it is known to match. The index already records `written` stamps, but a written stamp only says which version the list's copy came from. It does not say the file's bytes are the compact writer form: a file padded with a leading space still parses fine. So I'll keep a separate `compactForm` stamp map. It gets filled when opening sees a file in the writer's form, and when `save()` writes a file. It is cleared on `takeInProject` and `removeProject`. The new store method falls back to `toFileData()` when the project is dirty, when it has no compact stamp, or when the file's current stamp differs. I check the stamp before and after reading so that a file swapped mid-read is not taken. Unknown IDs return empty bytes.

The test should open a folder with one kept file, one padded file and one file that is rewritten afterward by another program. For every project it should check that the returned bytes equal the list copy's `toFileData()`. It should then edit notes on the kept project and confirm the result follows the new copy. It should also confirm that a random ID gives empty bytes.